A date field decides whether its text is a valid date with its own rule, while the data provider's check on the end of the analysis period uses a separate strptime year-month-day rule. The two can disagree, so a date the settings accept may later be refused. Both should accept exactly the same texts, blanks included only where the field allows them.

Right now `dateRefusal` accepts a string in one of two ways. It takes the empty text when `allowBlank` is set. Otherwise it calls the field's own `splitDate` and treats any Python error as a refusal. `isDateOrEmpty` does something else: it requires a string, always takes the empty text, and otherwise parses with `datetime.strptime(value, "%Y-%m-%d")`. So two rules decide "is this a date", and the field's rule depends on whatever `splitDate` tolerates. That is probably not the same set of texts that strptime accepts. I could make `isDateOrEmpty` lean on `splitDate` instead, but it has no field object to call it on. The strptime rule is also the one the data provider actually reads by.

I'll pull the strptime check into one helper that takes the blank allowance as a parameter. `dateRefusal` will call it with the field's `allowBlank`, and `isDateOrEmpty` will call it with blanks allowed. The refusal message text stays as it is. Non-strings are still refused, and blanks pass only when allowed. Impossible days such as a thirtieth of February now fail for the field too, because strptime rejects them. `splitDate` may still have other callers, so that needs a look before anything around it is touched. Tests should cover:
- blank text with and without `allowBlank`
- a well-formed date
- malformed text and impossible dates
- a non-string value

Each case should get the same verdict from the field and from `isDateOrEmpty` wherever blanks are allowed.